The comment on `takesBFloat16Source` restates the matmul and convolution kernels' conditions for taking a dense bfloat16 source: always for a convolution, and for a matrix product only when A is dense and not broadcast. That copy can drift from the kernels. The header should point to the kernels' own specs so there is one place that defines the rule.

Today the comment on `takesBFloat16Source` spells out the rule in full. A convolution always takes its source as dense bfloat16. A matrix product does so only when its A is dense and not broadcast over the batch, because otherwise the kernel gathers A itself. The matmul spec is now getting its own `takesBFloat16A()`, with a comment that says the same thing and adds the bfloat16-precision condition. So the wording here becomes a second copy that can go stale, and it already leaves out the precision part. I'll reduce the comment to "as its kernel's spec says" and cite kernels/matmul.h and kernels/convolution.h. I'll keep the note that only reshapes may lie between the producer and the product, since that part belongs to the graph and not to the kernel.

This is a comment change only. The signature stays the same. I still need to check whether the convolution header really states its side of the rule. I should also check whether the definition of `takesBFloat16Source` now calls `takesBFloat16A()`. No test is needed for the wording itself.